The loop in the main-screen menu test that checks each page's contrast against the HUD, skipping page 1, puts a gtest expectation with a streamed message directly under a bare `if`. This probably draws an ambiguous-else warning and should compile cleanly without changing what the test checks.

The loop runs k from 0 to 5 and, for every k except 1, expects `PageContrast(dump, 1310 + 10 * k)` to be at least the HUD contrast. The failure message names `kPages[k]` and the HUD value. EXPECT_GE expands to an if/else construct, so nesting it under an unbraced `if` is the classic dangling-else pattern. Some compilers probably flag this, and a warnings-as-errors build would stop on it. The logic is correct today. Only its form is fragile.

I want to keep the behaviour exactly as it is. The same five pages are checked, page 1 is still skipped, and the message stays attached to the expectation. I could flip the condition into `if (k == 1) continue;`, but putting braces around the guarded expectation is the smallest edit and reads the same as before. Silencing the warning would only hide the problem. Nothing else needs to change. The test should produce the same results as before, and it should now build without the ambiguous-else warning.